When an inkfolio opens, the progress bar can stop short of 100, or even step backwards, if the last archive entry is small, empty, or skipped. The form can also stay on screen while the browser runs. The bar should end visibly at 100, and the form should really be gone before the wait starts.

Right now TVCLUnZip::UnZip reports the total percentage only from OnWritten, meaning only as bytes come out. So an entry that writes less than its declared size never brings the count up to the total. That covers an empty entry, one skipped for its check byte, a bad name, or a tail smaller than one output block. The run can end below 100. Even when the number is right, Tfhtml never pumps messages after UnZip or after hiding the form in LaunchBrowser. The painted bar and the hidden state may therefore never reach the screen before the thread blocks on the browser. I'll keep a settled sum of declared sizes. At the end of each entry I raise done to it if it is behind, so the value never goes backwards. The path-empty case falls through to that settle step instead of continuing. After UnZip and before the wait, I'll call FView.ProcessMessages.

On the test side, the fake view probably needs to record what is painted at message time, via PaintedProgress and PaintedHidden. The Tfhtml test should assert a painted 100 and a painted hidden form. The unzip tests should check that the percents are sorted and end at 100 for each kind of last entry: small stored, small deflated, empty, and skipped for its check byte.